The card column can't take a new set of cards once it is built. The sensors popover needs cards that come and go, such as notices or a fan-control card appearing, and it should get the same drag-to-reorder and saved order as the other modules. Cards that stay should keep their widgets. Cards that leave should be cleaned up properly, and cards that return should take their saved place.

Right now ReorderableCards gets its cards only in the constructor. The sensors popover sorts its own cards with arrangeSensorsCards against a cardOrder_ passed in through setCardOrder, and lays them out in its own QVBoxLayout. To move the popover onto the shared column, the column needs a way to swap its child list. That swap must not tear down widgets that are still present, because the popover reuses rows and wants to avoid rebuilds. So I compare the old and new lists by pointer. Any child that has gone away is deleted. Any newcomer is reparented, shown, and watched when cardOrder is set and it carries a popover card ID. After that I relayout and call updateGeometry.

The tricky part is state tied to a departing card. A pending press_ on that card, a drag_ whose id matches it, and its entry in frames_ all have to be cleared before I delete the widget. Otherwise they would point at freed memory. If the list is unchanged, I return early.

The test should pin down several things. A removed card is destroyed, and the remaining cards are the same widgets. The saved order survives, and heights reflow. A returning card with that ID goes back to its stored slot, while an untagged notice stays on top. Dragging the new card should then update the store.